Three things on the registry browser page need fixing. Removing a value from the sticky values can fail just as adding one can, but only adding reports the failure. If the favourite values file cannot be read, the page quietly shows no sticky values and never says why. Saving edited bytes in the hex pane changes the registry without going through a command, so a change log that cannot be opened is discovered only after the write. The user should see each of these problems when it matters, and the log problem should appear before anything is changed.

Today the value actions are bound in `BindValueActions`. `aValueFavoriteAdd` looks up the selected row, calls `AddToFavorites` inside a try block, turns an `EFavoriteValueException` into `platform::win::ShowError`, then refreshes the actions. `aValueFavoriteRemove` calls `RemoveFromFavorites` with no try at all. Removing writes the favourites store just as adding does, so it can throw the same exception. That exception would escape the action handler instead of reaching the user as a message.

The two handlers differ only in the member they call. I'll put the shared part into one helper that takes a pointer to a `TRegistryValueListItem` member: look up the row, return if there is none, call the member, catch `EFavoriteValueException`, report it, and call `UpdateValueActions`. Each handler then becomes a one-liner. I could have copied the try block into the remove handler instead, but two copies of the same error handling would drift apart again. Catching inside the row methods would move UI reporting into the item, and the page is where `ShowError` already lives.

The second gap is in `LoadValues`. A key's rows ask the favourites list anything only when the key has values, through `MayHaveItemsStartingWith`, and the comment says the list is read from the data folder when first asked. If that read fails, nothing reaches the user and no value is marked sticky. I'll keep a flag, set before the try body reaches the lookup, that records whether this listing asked the list at all. That is exactly `!values.empty()`. The lookup itself keeps its short-circuit, so an empty key still never loads the file. After the listing finishes and the monitor has been started unless a location is still opening, I take any unreported load failure from `TFavoriteValueList`. The list probably needs a take-once accessor for this, `TakeUnreportedLoadFailure`, that hands back the message and then clears it. If a message comes back, I show it with a sentence added saying that no value is shown as sticky and the file is left as it is.

Reporting only once matters. Every navigation relists values, and repeating the error at each listing would be unbearable. The message is raised outside the `ListUpdateScope` and after the try block, so the dialog never appears while the list view is frozen mid-update. Because the flag is set before the try body can reach the lookup, a listing that throws after asking still reports the failure. A key with no values never triggers the message, which fits, since there sticky values could not show anyway.

The third problem is `WriteShownBytes`. Commands go through something that readies the change log first, and `platform::win::Action::BeforeCommand()` appears to be that hook. Saving bytes bypasses it, so the log opens lazily after the registry has already been written. Calling `BeforeCommand` at the top of `WriteShownBytes`, before the registry is opened, makes a save behave like a command. Drops and opening a documented entry from the tweaks page probably need the same treatment in their own code, and that still needs checking there.

Tests should pin down several things. A displaced change log must be reported before the bytes in the hex pane are saved, and likewise for a drop and a tweaks jump. A removal that fails must show its error instead of throwing. A favourites file that cannot be read must be reported on the first listing of a key with values, and never again on later listings.